The main window header has grown into a catch-all. It describes itself as owning every command handler, the update progress and the close path, and it still pulls in headers and declarations for work that now lives elsewhere. It should describe and depend on only what the window still does, so its role is clear and rebuilds stay light.

Today the header's opening comment says the main window owns the menus, the toolbar, the status bar, the two panes, the command handlers, the update progress and the close path. It also includes ops/SiteFields.h, QDateTime, QElapsedTimer and <map>, and forward-declares QLabel. The site list's commands, the catalogue walks and the update runs have probably moved out to their own homes. Site operations now pass a command gate, and a site follower keeps the sites in step with saves from other programs. If so, these includes and the QLabel declaration are leftovers, and the comment misleads readers about what the window owns. I'm rewriting the comment to say what the window delegates and what stays here: back, forward, up, copying paths, the engine's notices and closing.

Next I drop the stale includes and the forward declaration rather than leaving them to sit harmlessly. They make every includer recompile when those headers change. In the implementation file, the includes for QLabel, QLocale, QStatusBar and the duplicate Records.h go too, since Records.h still comes through the header. The test is mainly that everything still compiles. I still need to check that no remaining member type or signature in the header relied on those removed includes, such as QDateTime or std::map fields.